The `ports` listing shows a serial device's vendor, model, serial, driver and group, but not its USB vendor and product IDs. A technician needs to see those IDs, such as 10c4:ea60, to recognise an adapter and to write the station's port rules that match on USB IDs.

Today TSerialDeviceRecord carries the path, COM number, by-id link, vendor, model, serial, driver, group, MayOpen and a permission hint. Nothing in it names the USB device itself. The station now takes `--allow usb=10c4:ea60`, so a technician who wants to write that rule needs a place to read the pair. The device info from the udev source now fills UsbVendorId and UsbProductId as lower-case hex. It takes them from ID_VENDOR_ID/ID_MODEL_ID, or else from the USB parent's idVendor/idProduct. The record should carry one joined string, Usb, rather than two fields, so it reads the same way as the rule syntax.

Usb stays empty when the port is not a USB device, such as an on-board UART. It should probably also stay empty when either ID is missing, so the record never shows a half value like "10c4:". The defaulted operator== picks up the new field by itself. The code that builds a record from TSerialDeviceInfo still needs to join the two IDs, and the table and JSON output need a column or key for them. The header comment should mention USB IDs, as the usage text for `ports` already does. Tests should pin three cases: an injected device with both IDs gives "10c4:ea60", a device with no IDs gives an empty Usb, and a device with only one ID also gives an empty Usb if that rule is adopted.